The traffic view shows nothing useful for command 77 frames, which a gateway uses to pass a command on to a sub-device. All you can see is that command 77 went out. You cannot tell which card and channel it targets, which command it carries, or what the sub-device answered. I want those shown, with the inner command's name. Truncated frames must still never be read past their end.

Today the request and response field decoders have no case for command 77, so its data is left undecoded. The sub-device's command sits inside a nested frame. Its position depends on the inner delimiter: in a request the delimiter comes one byte later than in an answer, and its 0x80 bit decides whether a 5-byte long address or a 1-byte short address comes before the command byte. In an answer, the inner response code sits two bytes after the command, past the byte count. I could try to run the whole decoder recursively on the inner frame, but that means rebuilding a full frame out of partial bytes. Showing card, channel, the command with its name from commandName, and the answer code covers what people need. Every read must be guarded by the reader's has() check so a short frame just stops early.

The tests should cover both directions. A request uses a long-address delimiter and carries command 18 with its 21 data bytes, and should show card, channel and the sub-command with its name. An answer carries command 13 with code 7, and should show the channel, the sub-command with its name and the sub-device answer code. I also want a truncated command 77 answer in decoder_neverReadsPastTheFrame, so every prefix of it is decoded without overrunning. Commands 13 and 18 already have names, which the expected strings depend on.